The editor command can screenshot a plug-in's window only as it first opens, so any page reached by clicking, such as a settings page behind a logo, can't be captured or tested. Users want to click at given window pixels before the screenshot is taken.

Today the editor command opens the plug-in's window, waits the --after delay (1000 ms by default), writes the PNG and exits. Nothing can interact with the editor first, so only its opening page is ever captured. I want a repeatable --click X,Y that is sent halfway to the screenshot. I'll synthesise the click through XTest on the top-level window, translated to root coordinates, rather than sending a fake ButtonPress to a child window. A real server-side click reaches the plug-in's own child windows the way a user's would, and toolkits often ignore sent events. I also need to list the option in the short usage string in the command table.

Parsing has to reject several cases: a missing comma, an empty half, negatives, fractions, anything non-numeric, and values above 32767. A click without --screenshot is refused, as --after already is. Tests should check exit status 2 for each bad form, check that no PNG is written, and check that a logo click changes a pixel compared with the main page.